Skin picture numbers like the default button ("102") and the high-cut point marker (395) are hard-coded inside SimpControl. Other code, such as the gallery, skingen and the main window, needs the same numbers. They should be defined in one place so that the numbers cannot drift apart.

Right now SimpControl declares its own public constant, kHighCutPic = 395. Its constructor also calls SetPics with the literal "102". The header comments repeat that "102" in two places, in the Pics property comment and in the constructor comment. The gallery's button samples likewise list picture numbers as strings like "106" and "172". Every user carries its own copy of the same skin numbers, and a change to the skin layout would have to be found and fixed in each one.

I'll move these numbers into a shared skin-number definition under the design code. I'm not keeping kHighCutPic on the widget, because a widget-scoped constant would still leave the gallery and skingen either reaching into SimpControl or keeping their own copies. So I'll drop kHighCutPic from the class. The constructor will build its Pics string from the shared default-button number. paintEvent will use the shared high-cut number when userHightCutPic_ is set on layer 0. The header comments will say "the default button" rather than a literal number, so they can't go stale. Anything that still refers to SimpControl::kHighCutPic needs a look.

Tests should pin down two things. A freshly built control's Pics equals the default-button number. The high-cut flag draws the high-cut picture on the bottom layer only.